The automatic save can start again while something still holds it back. Today a hold puts back the state it found when it ends. So if holds end in a different order than they began, the save can turn back on too early or stay off for good. For example, the start-up may give its hold back while a print job still holds the save. The save should stay off while any hold is alive. It should come back once the last hold has ended, whatever the order.

Today an AutosaveHold takes a reference to one bool flag. It records whether the flag was already set and sets it. On release it writes that recorded value back. This works only when holds nest strictly. Take the start-up's hold, then a print job's hold inside it. If the start-up releases first, it writes false while the print job still holds, and the tick runs mid-print. The print job then writes back true, so the save stays blocked for good. Keeping a stack or a list of holders is heavier than needed. A plain count fixes the order problem: each hold adds one on creation and takes one off on release. AutomaticSave then reports itself held while the count is above zero. tick() should ask held() rather than read the field directly. The guard that makes release() run only once matters more now, because a second decrement would push the count below zero.

The test takes two holds and releases the outer one while the inner still lives. It checks that held() is still true and that a tick leaves counter() at 0. Once the inner hold's scope ends, held() should be false and a tick should raise the counter to 1. A second release() on the first hold must then change nothing.